Until the settings window is first saved, the tray balloon's display time in the main window does not match the seconds the Tray settings page shows. An absent or out-of-range stored value should act as one shared default in both places, so the balloon lasts what the page displays.

Today BalloonTooltipHideTime is an IntKey with default 0 and no range. The main window reads it raw, so an absent or stored 0 reaches the tray as 0 seconds and no longer means a finite time. The settings page instead maps the stored value through ShownBalloonSeconds and clamps its spin box with BalloonSecondsMin/Max from settings_values.h. The page therefore probably shows a sensible figure that the balloon does not follow until the user presses OK. I would rather give the key itself a default of 10 and a range of 10 to 60 than copy the page's mapping into the main window. Every reader then gets the same value from Read.

The page can then drop its helper include and take its spin box range from the key's min and max. TraySignalOptions should start balloonSeconds at 10. Tests should check that absent, 0, 9 and 500 read as 10, while 25 and 60 read as stored. They should also check that adding a task fires a balloon of 10000 ms for an absent, 0 or 500 value and 25000 ms for 25.